When `upwa_plan_undi_graph::regularize_all_faces` is given a representation that is not upward, it reports "no upward obtained" only after it has already joined faces. The graph then has extra edges and the caller's list has grown. A refusal should leave the representation and the list exactly as they were, and it should still give the same error messages.

Right now the loop runs `regularize_face` on every face and appends the edges it makes to `new_edges`. Only then does it call `is_upward_consistent` and raise the error. Faces before the failing one are already joined by that point, so a caller who recovers from the error is left with a half-regularized graph. A join leaves each of its two new faces exactly as far from capacity as the face it split. That means the joins produce an upward result only when the input is already upward, so the check can move ahead of every join. I'd rather do that than undo the joins afterwards.

Moving the check forward changes which message a caller sees. Some inputs used to fail inside a face with the balance message, probably "regularize_face : balance internal error" raised by `find_switch_pair`. To keep that, when the check fails I run `find_switch_pair` over the faces in order, so the first face whose switches don't add up raises its own error. Otherwise the whole-graph message follows. A test should use perturbed representations that hit both messages and confirm three things: the graph state and big angles are unchanged, the list keeps only its original entry, and a freshly built upward copy still regularizes.